When the inline value box on the panel is open and the user opens the Save As or Edit Preset plate, the box stays open under the plate. The box should close with no change to the value whenever a plate opens over it, as it already should for overlay cards.

Right now showSaveAs and showEditMeta build the plate values and call tarn::PresetMetaPlate::show directly. Nothing tells the panel that something now covers it. A value editor the user left open probably keeps focus or stays visible under the plate, so typing could go into the wrong place. The panel already closes the box on its own through closeValueEditorLater, but that is private. I'll expose it as dismissValueEditor, which closes without committing, and call it in openOverlay as well, so cards and plates behave the same.

I'm using the deferred close, not destroying the editor at once. The call may come from inside the editor's own focus or click handling, and the "later" form avoids tearing the editor down during that handling. Each call goes just before the plate is shown. A test should open a value box, open each plate, and check that the box is gone and the parameter is unchanged.